The simulator's serial line is not yet faithful enough to test timing-sensitive tool code. Answer bytes can reach the tool sooner than a real UART could have carried the request and then those bytes. At higher rates they arrive in small early bursts. A tool that switches its port to another baud rate while answers are still coming should hear only garbage, as it would on real hardware, and that garbage must never contain a frame header. I want the simulator to honour both rules, with tests that check them from the tool's side of the line.

Today PacedLine paces output in bursts. The constructor sizes the burst as about two milliseconds of line time, and at least one byte. pump writes a whole burst as soon as now reaches lineFreeAt_, then moves lineFreeAt_ on by the bytes written. The start of that step may be pulled back as far as now minus the burst time so that a late wake-up can catch up. At 4800 baud a byte takes longer than the burst time, so the burst is a single byte. At 115200 a burst is a couple of dozen bytes, and all but the first leave before their time. Nothing ties the answer to when the request finished arriving either. The line is free at lineFreeAt_, not after the request's own bytes have crossed.

The rule I want is simple. Each byte has a time it is "through", and it is never written before that time. Send takes the moment the answer may start, which is probably when the request is complete. It stamps each byte one byte-time after the previous one, starting from the later of that moment and when the line is next free. pump then writes everything already through by now in one write. It finds the cut with upper_bound over the stamps and caps the write at kLargestWrite. A late wake-up still catches up, but no byte goes early. I prefer this to shrinking the burst, because any burst larger than one byte still lets bytes go early. It also keeps system calls few at high rates. I must keep the stamps in step with the byte queue when trimming the front and on partial writes. I also need to check that every caller of send passes a sensible start time.

For the rate mismatch, pump can take an optional garbler. When it is set, the bytes written are replaced by the same count of injector garbage, so timing is kept but content is lost. The garbage must hold no 5A byte at all, not just no adjacent A5 5A. Otherwise a tool could cut the stream so that a 5A follows an A5 from an earlier read. How the simulator notices the tool's rate change probably needs a look on the port side.

On the test side, ToolEnd gets a record of every byte heard, with the time its read returned, and a count of reads. firstByte takes the same timestamp as those records. One test sends two requests back to back at 4800 and at 115200. It checks that byte i of the combined answers comes no sooner than the request's line time plus i + 1 bytes after the send. Because the first answer holds up the second, this also checks queuing behind it. At 4800 it also requires more than one read, so the answer trickles in rather than arriving whole.

A second test queues twenty firmware-version requests at 4800 and waits for the first input. It then moves the tool's kernel rate to 57600 and flushes its input. It expects no frames, some bytes heard, and no A5 followed by 5A among them.

The FaultInjector test gains a direct check: a large garble from another seed contains no kHeader2. That pins the rule at its source, and the test then clears the line before its existing loop. I also put the Requests.h include back in alphabetical order.